When the privileged helper reports on files in a user's home, the app learns only existence, times, size, device and inode. It cannot tell whether a file has several names (hard links) or how much room a folder's file system has. Both matter when deciding how to handle files there.

Today DBusHelperConnection::statusOfFiles turns each map from the helper into a HelperFileStatus. It fills in existence, the disk state and the modification time, and drops everything else. The helper side is about to send a link count for every existing entry. For a folder it also sends free and total bytes, but only when fstatvfs succeeded. So the client needs to read these keys into the new links and capacity fields. I read them only when status.exists is true. I guard each one with map.contains, because an older helper sends neither and the fields should stay unset rather than become zero.

Capacity needs both freeBytes and totalBytes present. A half-filled VolumeCapacity would mislead. The helper-side tests already pin the link count of 2 for a hard-linked file, no room for a plain file, and totalBytes matching statvfs for a folder. The reply-size estimate grows from 160 to 224 per path. A client-side test should probably check that missing keys leave both fields empty.